The print surface has a PDF-only factory, ForPdfFile, that exists only so tests can print into a file. Production code prints only through the print dialog. The print surface should instead accept any prepared printer, whether a real device or a file. PDF setup should then live with the tests that need it, not in the product's print code.

Today QtPrintSurface has two ways in. FromPrintDialog runs the dialog, checks printer->isValid(), and wraps the printer. ForPdfFile builds a high-resolution QPrinter, sets PdfFormat and the output file name, then wraps it the same way. Both end in the same private constructor call. The PDF path is test scaffolding sitting in shipping code. I'll turn the second factory into OnPrinter, which takes a ready unique_ptr<QPrinter> and the font. FromPrintDialog will route through it, so construction happens in one place.

I'm choosing this over keeping ForPdfFile beside a new entry point because that would leave the test-only path in the library. The PDF setup moves into a test helper, PdfPrintSurface, used by the results-window and print-surface tests. Those tests should still show a real PDF being written. They should also still show that an unwritable path makes PrintDocument throw PrintError, which means OnPrinter must not validate the printer itself. The header comment needs to say the printer arrives set up as the dialog would leave it. I'm also dropping the now-unused LfToCrLf and its test.